The movie list and the batch export list each carry their own copy of the row-list behaviour: the 62-pixel row height, the row width derived from the view rectangle, relayout, hit-testing a click to an item, and drawing the rows. The two copies can drift apart and any fix has to be made twice. Both views should keep looking and behaving exactly as they do now, but with the row logic kept in one shared place.

Today CViewMediaMovie and CViewMediaBatch both derive straight from CViewMediaList. Each declares kRowHeight = 62 and a private RowWidth() that returns std::max(1, rect.right - rect.left - 64). Each also overrides Relayout, ItemAt and DrawItems. The declarations are identical, so the bodies are probably near copies too, though I still need to compare the two .cpp files before merging them. What I want is a single intermediate class, CViewMediaRowList, in its own header, medialib/MediaRows.h. It derives from CViewMediaList and owns the row height, the row width, layout, hit-testing and drawing. Both views then derive from it and drop those members. A helper function called from each override would also remove the duplication, but every override would still have to exist, and a new row-style list would have to repeat all of them again.

What remains per view is the behaviour that really differs: menus, double-click handling, loading lists and building items. The batch view keeps its own mouse handling and its batchList member. If either DrawItems does something view-specific, such as an extra column or a highlight, I need to move it into the item's DrawTo or add a hook, rather than lose it. The new class has to keep RowWidth at a minimum of 1 so the layout does not go to zero or negative when the rect is narrow. Tests should pin down that ItemAt returns the same item for a given point in both views, including points past the last row and in the 64-pixel margin, and that a narrow rect still gives a width of at least 1.